Batch mode decodes each image with its own hand-written sequence: it sizes and allocates the gray and color planes itself and then reads the pixels without checking how that went. The rest of the program probably decodes images through a common routine, so the two paths can drift apart in what they accept and how they fail. Batch mode should decode images the same way as everything else while keeping every plane in shared memory, so that installed steps running in their own process still work in place. The step's result plane should also be documented as arriving zeroed.

Today `RunEntry` reads the header, computes `PlaneSize` for the result, and then allocates three blocks with `DEBUG_NEW_SHARED_BYTES`. It sizes gray and color from `decoder.GrayPlaneSize()` and `decoder.ColorPlaneSize()`. After that it calls `decoder.ReadPixels` and ignores whatever comes back. The step input is then built from `decoder.Width()`/`Height()` and the raw plane pointers. This is a private copy of decoding, and it is the part I want to replace with the shared `DecodeImage` from decodedimage.h. That routine fills a `CDecodedImage` and takes an allocator for the planes. I will pass it a small helper that allocates shared bytes, so gray and color still land in shared memory. The helper also allocates the result plane, which keeps all three planes allocated the same way.

Order matters here. The result plane is allocated first from `size.value_or(0)`. The condition checks `!size` and `!result` before calling `DecodeImage`, and because of short-circuiting, no decoding happens when the image is oversized or the result cannot be allocated. Any false return from `DecodeImage` is reported with `kTooLargeForMemory`, the same message the allocation failures used before. I still need to check whether `DecodeImage` can fail for other reasons that deserve a different message. The step input now takes width, height and planes from `image`, and those should agree with the decoder's.

Freshly allocated shared memory is probably zero-filled. So the default runner can call `ApplyStep` with `CResultPlane::Zeroed`, and `ApplyStep` need not clear the plane again. To make that a real guarantee, the `CBatchStepRun` comment must state that the result is zeroed and lives in shared memory like the image planes. Tests should cover three things: batch output matches the normal decode path for the same files, an oversized image still produces the too-large-for-memory message without decoding, and a step that writes nothing leaves an all-zero result.